Expanding entities is bounded today, but not everywhere and not consistently. Once one reference in a run is refused for going past the expansion budget, later small references in the same run still expand. An entity made of many small elements is counted only by its characters, so it can build millions of nodes and still pass. Deep import and clone of a node full of references are not limited at all. Attribute normalization reports a different error kind than content. A chain of entities too deep to follow is reported as circular or undefined. I want one budget per operation that content, attribute values, defaults, import and clone all draw on. Running out should be reported once, as kind 32, and nothing more should expand after that. Too-deep chains should be reported as unresolvable, because they are not circular. This matters because small hostile documents must be refused quickly and within bounded memory.

Right now the budget check happens per reference. In the billion-laughs test, resolveEntityReferences(1) refuses the huge l15 reference but then goes on and expands the small l3 reference after it into 2,000 characters of text. The budget is therefore not closed once a reference is refused, so references after the refused one in the same run still expand. The fix is to hold one budget for the whole operation. Once it is exhausted, every later reference in that operation stays as a reference. The test then expects the last child to have no children and the child names to read "l15,l3" rather than "l15,#text".

The second gap is what the budget counts. Characters alone miss markup. An entity of 2,500 empty elements is 10,000 characters, so 990 references total 9.9 million characters, which fits under the character budget, yet they build about 2.5 million element nodes. I'll charge each node made from an entity's markup to the same budget. The test expects validation to report kind 32 and fewer than 2500 × 100 `a` elements to be built. I choose to count nodes and not to add a second, separate node limit. A single budget keeps "one operation, one budget, one report" true and avoids two thresholds that could disagree.

Third, importNode and cloneNode with deep copying expand references and currently bypass the budget, so they need to draw on it too. Each should report kind 32 exactly once, at the point where the budget runs out, and not once per skipped reference afterwards. That is why the test clears the collected kinds between import and clone and expects exactly `{32}` each time. resolveEntityReferences(0) and normalizeAttributeValue on the declared default must report the same kind.

Fourth, attribute normalization currently reports 62 when the budget is passed. The collection test changes that expectation to 32, so the budget's end has a single kind everywhere. Someone matching on 62 for this case would break, so I should check callers and handlers for that. I should also confirm that the existing test where content, attribute values and defaults share the run's expansion budget, with 12,000,000 characters of content, still passes. Counting nodes must not push ordinary text-only expansions over the limit.

Fifth, depth. resolveEntity on a long acyclic chain currently throws "Circular or undefined entity reference found.", which is wrong: the chain is neither. I'll give expansion a depth limit and report going past it as "Unresolvable entity." The billion-laughs collection test's expected message changes the same way. The edge case to check is that a legitimately deep chain still works. The test builds 1,000 levels, expects c0 to fail, and expects c900, which is 100 levels from its end, to resolve to "end". The limit must therefore sit between those depths. refersToCircularEntity on l29 must stay false.

Finally, the benchmark gains fresh-process runs of the markup, import and clone cases, each held to a second and 100 MB. Those runs check the bounds hold in practice, not just in counts. In the unit tests I want to pin down five things: that nothing expands after exhaustion in the same run; that nodes are charged; that import and clone each report once; that attribute normalization uses kind 32; and that depth failures say "Unresolvable entity.".